The service re-checks the saved sign-in against the account directory once a day. A failed re-check today counts as done for the day, even when the directory simply could not be reached. So a short outage in the morning means the sign-in goes unverified until tomorrow. Worse, the outage is reported as if the sign-in itself were invalid. A temporary failure to reach the directory should be retried soon, after a short wait, and logged as a retry. A definite answer, valid or rejected, should still settle the check for that calendar day.

Right now `DailySignInRefresh` sets `FLastSignInRefreshAt = now` before it calls `RefreshSavedSignIn`. The comment says outright that a failed re-check waits for the next day. `RefreshSavedSignIn` returns only a bool, so the host cannot tell a rejected account or wrong password apart from a directory that was down or a saved file that could not be read. Everything becomes "basarisiz" and waits for tomorrow. To fix this, the refresh has to report three outcomes: valid, rejected, and unreachable. `CheckAccountSignIn` needs to say whether it was a real rejection (empty login, account not found, wrong password) or a lookup failure. The saved-file read exception should count as unreachable, while a missing saved sign-in stays rejected.

In the host I am adding a retry time next to the day marker. I could leave the day marker unset on an unreachable answer, but then every tick would call the directory again. The retry time is set before the call, so a call that throws also waits for the retry interval instead of running again on every tick. On unreachable, I log a warning that says the check will be retried in so many minutes, with the message, and return. On a definite answer, I set `FLastSignInRefreshAt`, clear the retry time, and log success or failure as before. The past-midnight behaviour must not change: the daily check is keyed by `DateOf`.

In the host test fixture, the fake operation now returns the check value instead of a bool, and the existing midnight test uses Rejected. The new test starts at 10:00 with Unreachable and runs 31 ticks, which covers up to 10:15. It expects exactly two refreshes, the second at 10:15, and the retry warning text. Then it switches to Valid and runs 31 more ticks. It expects exactly one more refresh, which shows a definite answer settles the day. The sign-in tests switch their assertions to the new result values.